Pressing "Удалить" can damage the saved whitelist. With an old run-together value such as "xa.jar", deleting a.jar can cut it out of "xa.jar" and leave "x". The outcome also depends on list order. Kept names must stay whole, and released names removed.

DeleteTickedFiles reads the whitelist and walks the items once. For each item it calls Release if the item is ticked and Keep if it is not. Because these calls are interleaved in list order, a ticked a.jar that comes before an unticked xa.jar gets cut out of the old run-together "xa.jar" before xa.jar is ever kept. The order of the list then decides whether the kept name survives. The same ordering problem applies when one name is listed twice, once ticked and once unticked: whichever comes last wins.

I'll split the work into two passes. The first keeps every unticked name, so an old value is held whole. The second releases every ticked name, so a name that is both kept and released ends up released, which matches its file being deleted. Sorting the items instead would not solve this. Tests should pin down that "xa.jar" is not cut to "x" when a.jar is ticked, and that a duplicated ticked name is fully released.